整理规则 mangles rules whose values contain rule punctuation. A registry rule with a CLSID key such as HKLM\SOFTWARE\Classes\CLSID\{0002DF01-…}\InprocServer32 is cut apart at the braces. A start-process path such as C:\a;b.exe is split at the semicolon. Paths like C:\Program Files (x86)\… lose text after the nested parenthesis. These are blocks the 注册表 and 启动进程 forms write themselves. Everything inside parentheses should be kept as value text, with nested parentheses supported and a stray ')' treated as an ordinary character. Organising a form-written block should leave it unchanged.

Today the organiser has three readings of parentheses, and each is too simple. CommentStripper enters its Parenthesis state on '(' and leaves it on the first ')' it meets, so in "(x86)\a//b" the "//" after the inner close is taken as a line comment. BlankCompactor counts depth, but every ')' decrements it, so a stray ')' pushes it below zero. Blanks inside later parentheses are then dropped, which turns "a) b(c d)" into "a)b(cd)". The cutter ignores parentheses entirely: it searches for '#', '{', '}' and ';' with FindCharacter anywhere in the compacted text. So "a(b;c)" becomes two statements and "a(}b)" closes the rule early.

This matters because the forms write values exactly as the analyst typed them. A CLSID key holds braces, and a Windows path can hold a semicolon. Organising should not corrupt text the tool produced itself. The rule I want is simple: inside parentheses everything is value text, parentheses nest, and a ')' with nothing open is just a character.

I'll put that rule in one small class, ParenthesisDepth. It increments on '(', decrements on ')' only while the depth is above zero, and reports whether we are outside. The stripper, the compactor and the cutter all use it, so they cannot drift apart. The stripper leaves its Parenthesis state when the depth returns to zero rather than on any ')', and it feeds only single-byte characters into the counter. For the cutter I could keep FindCharacter and check the depth at each hit, but that means rescanning the text. Instead I'll make one pass over the compacted text, stepping with CharacterLength so a GB18030 trail byte is never mistaken for punctuation, and collect the shaping characters that stand outside parentheses. After that FindCharacter has no caller, so it goes, along with its declaration and the cstring include.

The edge cases follow from the rule. An unclosed '(' now holds the rest of the text as its value. "#global{a(b c;}\r\n#h {e;}" therefore has no complete rule and should report NoCompleteRule, instead of being organised with blanks kept to the end. Header parentheses may contain '#', '{' and '}', as in #path(C:\#1{x}\a.exe). Comment marks and commas inside a value stay. A line break inside parentheses stays, while one outside still goes. Values with ';' or '}' sort as whole statements, which is why C:\a.exe now comes before C:\a;b.exe.

Other code has to agree. The header comment that describes the organiser should state the new rule. The string-based model with StripComments and the blank compaction also needs to track nesting the same way, with a stray ')' counted as ordinary, or it will disagree with the organiser. The main window tests should fill the 注册表 and 启动进程 forms, add the block, click organise, and check that the buffer is unchanged and the completion message appears.

In the organiser tests, the two old expectations built on the broken behaviour get replaced: the one where a brace ends the rule and the one where a semicolon splits a value. The new cases cover the CLSID key, the path with a semicolon, a brace as a value, '#' and '{' in a header, comment marks and commas, nested parentheses followed by a trailing comment, and line breaks. The stray-')' case should now keep "c d". I'll also add a case that organising twice changes nothing for values with braces, semicolons and nested parentheses.